A rule table's column facts are kept in two parallel places: attribute names and missing-value texts in the file layout, editors and pixel widths in the table description. They can drift out of step, and the hard-coded widths ignore language and font. Each column should be described once, with widths fitted to its header and content.

Today RuleFileLayout carries two parallel string lists, attributes and missingValues, indexed by column. RuleTableDescription separately keeps a columns list of RuleColumn with the editor, list items and a fixed width. The only thing tying them together is a Q_ASSERT in the RuleTableModel constructor that checks the two counts match. I want one list of RuleColumn in the layout that also holds the XML attribute and the missing value. That way the file code and the dialog read the same entries. The layout header then includes the RuleColumn header.

In the layout, columnCount and emptyRow will count columns. A small attribute(column) accessor, taking the column from 1, keeps RowAttributes::text short. The loader and the XML writer read columns.at(i).attribute and missingValue. The model's lastColumn, editor and column go through layout->columns, and the count assert is dropped. Fixed widths go away: fitHeaders sets each width from the header, the widthSample or the longest list item, plus room for the list arrow. The row-number width comes from the bold text of the largest row number. The test fixture moves its columns into the layout. A test should check that loading and saving still map each column to its attribute and default.